The default-label page in the page-layout dialog, like the label page in the per-picture item settings, offers only nine label kinds. They stop at "Last Written Date && Time". There is no way to label a picture with the date, or the date and time, it was taken. We want two more choices, "Date Taken" and "Date and Time Taken". Choosing one in the layout dialog and pressing Ok should store that kind in the document's default label and in the saved default layout. Reopening the dialog should show the stored kind selected.

Today frmLayout::buildLabel lists its nine label captions inline, and LabelPage::buildGeneral has its own copy of the same list. The two differ only in the text row: "User defined text" in the layout dialog, tr("Text") in the item dialog. The mapping from row to stored kind is also split. The layout dialog uses OptionOf/CodeOf against a LabelStyles table. The item page uses ItemSetRows::RowFromLabelStyle and LabelStyleFromRow. Rows and kinds are not the same numbers: text is row 4 but kind 1, and row 8 is kind 9. So adding two kinds by hand would mean editing four places and keeping them in step.

My plan is one shared source, LabelKinds. It provides the captions, taking the text-row caption as a parameter so each dialog keeps its wording. It provides KindAt(row), RowOf(kind), RowCount and TextRow. Both dialogs build their options from it and convert with it. The new rows 9 and 10 map to kinds 10 and 11, appended after the existing nine. RowOf must still return row 0 for a kind that has no option: 5 (path, name and extension), anything past the end such as 12, and negatives. That keeps the dialogs showing "None" instead of crashing or checking nothing. LabelPage's hard-coded TextRow constant goes away in favour of the shared one. The item-set tests move from ItemSetRows to LabelKinds, with the row table extended to eleven entries.

Rendering the new kinds needs the EXIF capture date, and DocControl should provide it. A separate test covers that it follows a changed file and never falls back to the file's own times. That is outside this dialog test, but it has to land together with it.

For the layout dialog test I want a data-driven case covering the text row, the last pre-existing row and both new rows. For each, set the default label's style, open the dialog, and check three things: exactly eleven optLabelSetting_N buttons exist, the option has the expected caption (including the doubled ampersand), and it is checked. Then reset the style to None, click the option in a modal run, press Ok, and apply with SetDefaultLayout. Finally check that the document's default label style equals the kind and that the stored AlbumPrinter\DefaultLabel Style setting holds the same number.